Polling a drive over a serial line goes wrong when replies are slow. If a reply arrives after its query has timed out, it is either taken as the answer to whatever query is in flight or left on the line to confuse later traffic, and stale values can end up sampled. The reply timeout is fixed, or comes only from the baud rate, so it never adapts to a device that answers slowly. Closing the port while polling keeps queries going and piles up timeouts. Polling should discard and count late replies, adapt its timeout to real response times, and pause while the port is closed.

Today PollRound hands each chunk from the line to QueryExchange::offer and reports only a bool: answered the query in flight, or not. If not, it assumes the chunk was the reply to a foreign frame held between queries, and it may stop the foreign wait and ask the next query. A reply that straggles in after its own query timed out falls into that same path. It can be mistaken for the foreign reply, and polling moves on too early. Nothing counts such replies. The timeout goes straight to the exchange through setTimeoutMs, and when none is set the exchange works it out from baud rate and mode. A device that is always slower than that estimate times out on every query. Its replies then arrive late, forever.

The exchange is learning to remember queries it gave up on, within a late window. offer will return a three-way ReplyFate instead of a bool. I will pass that fate through from offerReply and only treat the chunk as a foreign reply when the fate is Other. A late reply emits lateReply with its measured round trip. onLateReply counts it in m_late and feeds that time into the measurement. A reply too slow for the timeout is exactly the evidence the timeout needs. answered now carries the round trip as well, so both paths go through one measured().

For the adaptive timeout I keep the last kRecentReplies round trips and take three times their median, with kMinTimeoutMs as the floor. I use the median rather than the mean or the maximum so that one stray slow reply does not inflate the timeout. nth_element on a copy is enough for fifteen values. A fixed timeout set by the user still wins, and zero returns to measuring. Until anything is measured, applyTimeout passes 0 to the exchange, so it keeps following the line's current speed at each query, not one frozen at start. timeoutMs() reports the baud-derived value for display in that case. replyTimingChanged fires whenever the measured timeout or the late count changes. For the round trips to be testable, setClock must also drive the exchange's clock, scaled from milliseconds to nanoseconds.

There is one subtle edge. If someone else sends the same address and command that we gave up on, their reply would look late and be swallowed. So holdForLater, when the exchange is not itself sending, parses the frame's address and code (unwrapping ASCII framing when needed) and tells the exchange to forget that late entry. This must happen before the early-return checks, because frames that are not held still go on the line.

For the port, the link gains opened/closed signals and isOpen. Polling should stay running but stop asking while closed. I split stop() into clearing m_running plus a pause() that stops the timers, abandons the exchange and releases held frames. onClosed pauses. onOpened clears the measured round trips, since the line or speed may differ, pauses to reset state, and starts a round. startRound, askNext and finishRound check isAsking() instead of m_running. start() also resets the late count and round trips.

Tests should pin down several things. A late reply returns Late, is never sampled, and bumps lateReplies. An older reply arriving after a newer one is not sampled. Re-asking the same query makes its reply count as an answer, not late. The timeout tracks three times the median with the floor. Closing the port stops queries, and opening resumes them. Existing tests move from QVERIFY on a bool to comparing against ReplyFate::Answer.